Converting an object to a map with a single common element type fails wrongly when the object holds unknowns of collection types with no element type next to sets, for example an unknown list(dynamic) beside a set of strings, numbers or bools. The reference accepts these, so the known-difference cases for them in the evaluation tests should pass and come off the skip list.

In planMapFromObject, once a common type u is found, I plan each non-dynamic attribute type into u. The first result becomes the settled type, and any later result that differs exactly is rejected with "attribute types must all match for conversion to map". Lists already go through settle, which unifies the converted element types again and only requires agreement where the unified type keeps each element's own type. Maps skip that step. So when an unknown list(dynamic) converts to one concrete type and a set converts to another, maps report a mismatch where lists, and the reference, would unify them.

I will gather the converted types of the non-dynamic attributes and, when u is not dynamic, pass them to settle with the map mismatch message. When u is dynamic, the common type was left open, so I keep the strict all-equal check and its retryable error. With no non-dynamic attributes, the result stays Map(u). I will also fix the settle comment so it no longer speaks only of lists. The three tomap list_dynamic__set cases should then pass and come off kKnownDifferences. The map_dynamic triples case stays there, because it is a list conversion that settles through value-level conversions.